Scenario files cannot make a renderer report a click-through outcome to the SDK, so the click-through reporting path goes untested. A host action for that is wanted. The scenario-file test pins the exact error listing every host action, so that listing must include the new action.

The scenario-file test checks the exact message for an unknown step. That message names every host action in a fixed order: advance, runUntilIdle, finishClickThrough, refuseTag, failNextLoad, setInventory, addInventory, removeWindow, restoreWindow, fire, initReport, reportInit, delivery, fetchDelay, clickThroughDelay, clickThroughSimulation. I am adding a host action, reportClickThrough. It takes an object with "report", "clickThrough" and "action", and action names such as openedInEmbeddedBrowser, openedInExternalBrowser and openedInApp. Because of that, the expected string in the test has to change. I am also widening fire to accept a "loadFailure" event, which reports a failed load through the renderer's SDK delegate. The event name is not in the action list, so that part of the error text is unaffected.

I place reportClickThrough right after fire, since that is where the host-action table probably lists it. The expected message has to follow the table's order exactly. The remaining checks for an empty step and a bad file should stay the same. The new action still needs its own tests for unknown keys, unknown action names and a non-object argument.